The optimal solver spawns threads according to the jobs setting. In a WebAssembly build without shared-memory thread support there are no threads to spawn, so those builds cannot work. Every build, browser included, should solve with whatever threads actually exist and give the same answers.

Today the search loop in searchLength starts settings.jobs minus one extra std::thread workers and then runs work() on the calling thread. The symmetric pattern table build clamps jobs to at least 1 with std::max and spreads its work from there. On Emscripten without __EMSCRIPTEN_PTHREADS__ there is only the calling thread, so asking for more workers cannot succeed. The work is already split so that the calling thread takes part, and a single thread gives the same result. The simplest fix is one constexpr helper in the shared header that maps the requested jobs to the threads that can really run. It returns 1 on single-threaded WebAssembly and otherwise max(jobs, 1). Both call sites then use it, which also replaces the ad hoc clamp in build.

I prefer this to #ifdef blocks at each spawn site because one place decides the rule. On native builds nothing changes, since 0 still becomes 1. The existing test, which checks that answers match across job counts, should keep pinning down that result. I am trimming it to jobs 1 and 3 and four cubes so it stays cheap. That matters all the more where every "job" runs serially.